The name entry box in the record dialog caps input at sixteen characters. The status file actually holds sixteen bytes, and a full-width character such as Japanese kana takes two of them. So a name that mixes kana and ASCII can pass the box yet be too long to store. The box should limit input by byte width, so that full-width characters count as two and half-width as one. It should also show the player how much room is left.

Today the test inserts "ABCDEFGHIJKLMNOPQRS" after "はなこ" and expects the text length to equal kNameChars. That means the box counts QString characters and ignores how much space each character takes in the file. The box already refuses characters the file cannot encode, such as the emoji. So the file's encoding is probably known somewhere near the validator or the input handler, and a byte budget can be measured the same way. A mixed name like "はなこ" plus ten letters is sixteen bytes. A plain character count would allow three more letters, which would overflow or truncate on save.

I want the box to measure the encoded width and stop at sixteen bytes. A validator or a length check on edit is the natural place, rather than truncating when the name is saved, because the player should see the limit while typing. The dialog also gets a label that reports the remaining half-width count, and it reads "あと半角0文字" when the box is full. The test should type keys one at a time with QTest::keyClicks, not call a single insert, so each keystroke goes through the limit. It should expect "はなこABCDEFGHIJ". It should check that a QLabel in the dialog shows the zero-remaining text. The earlier expectations still hold: the emoji is refused and game.inputName.InputName tracks the box.